Once a scene file exists, the only way to give it segments is to recreate it with `vidmixer new SCENE --segment K` or to edit the JSON by hand. Both are clumsy, and the error for a whole-scene split render still sends people that way. Users should be able to change the segment length of an existing scene, or turn segments off, in place with `vidmixer set SCENE segment=K` or `segment=none`. A bad value such as 0 should get a clear usage error. The hint should point at this command.

Right now the segment length is fixed when `vidmixer new --segment` creates the file, or written into the file by hand. `addSegmentsHint()` still points users to those two routes when a render with `--jobs` or `--segments` hits a scene without segments. The `set` command already takes key=value settings. The test passes `sepia=on` alongside `segment`, so letting `set` accept `segment` fits how users already edit a scene after creating it. I'd rather not add a second flag-style editing command for this one field.

The value rules need care. A positive integer sets the frame count. The word `none` clears it, which probably saves as 0, since loadSceneFile reports 0 for a scene without segments. Zero itself must be refused with exit status 2 and the message "segment=0: a segment is a number of frames from 1, or none". I'm also moving UsageError out of cli_options.h into instance_settings.h, so the render, info and other command files that throw or catch it now include that header. Negative or non-numeric input should probably get the same message, but I still need to check how the parser handles it.

The hint text becomes "add them with `vidmixer set SCENE segment=K` (K frames each)". The split-render error test then expects "has none: add them with `vidmixer set SCENE segment=K`". The new checks should pin down three things: `set` changes 12 to 6 while taking a second setting in the same call, `segment=0` gives exit 2 and the exact message, and `segment=none` sets the loaded value back to 0, next to the existing `new --segment 12` check.